Two things are wrong in the 3D room view. First, opening a scene saved in the EASE colour mode ticks the "EASE Color" box but leaves the view as if the mode were off: the 0 dB frame, the reference marker and "Relief" stay visible. The same happens when the view is closed in that mode and opened again. Second, the close button does not react to the mouse. It should show "Exit" as a tooltip on mouse-over in the three-dimensional mode, and outside that mode show the main window's icon while it is pressed. Both should match how the box and the button behave when used by hand.

Today Par2Scroll sets "EASE Color" (Check5 index 2) from Par.EaseColour under a QSignalBlocker. The box shows the right state, but the step the box runs on a change never runs. That step hides the 0 dB frame (Frame8), the Image1 marker and "Relief" (Check5 index 6), so a loaded EASE scene keeps the wrong layout. My plan is to compare the box's current state with Par.EaseColour != 0. Only when they differ do I set the box, still signal-blocked, and then call panels_->optionClick(2, easeColour) myself. This runs the box's own step once, and only on a real change. Letting the signal fire would also work, but it could push gathered state back into Par in the middle of a scroll. Calling the step directly keeps the order under my control.

The compare-before-run approach has an edge case. When the view is reopened, the widgets still hold what the last run showed. If the box is already ticked, nothing differs and the step is skipped, so Frame8 could come back. Form_Load therefore has to clear the option boxes, which it does through a panels reset in place of simply resetting ui. With the boxes cleared, setting them from the scene runs their steps again.

For the close button I turn on mouse tracking on Command14 and install the form as its event filter. In eventFilter, press, move and release go to Command14_MouseDown, Command14_MouseMove and Command14_MouseUp. The filter does not consume these events, so the normal click still reaches the button. Tests should cover four cases. Loading an EASE scene must hide Frame8, Check5 index 6 and Image1. Reopening in that mode must keep Frame8 hidden. The tooltip must read "Exit" on move in 3D mode. The icon must be swapped on press and restored on release, including a release made off the button.